Every text call on the device context pays the banding price, even when nothing is banded. Each call copies the caller's text, extra rectangles and both brushes, allocates a shared layout, works out the string's extent once for the bounds and again when the string is built, and realizes a background brush even when there is no background rectangle. Text drawn at once should use the caller's data in place and skip that repeated work. A call kept for the bands of a page must still draw correctly, with placed glyphs at the right place in every band, after the caller has freed its text.

Today `TextOut` lays the text out into a `make_shared` `TextLayout` and gets the bounds from `detail::TextBounds`. It then hands `Draw` a lambda that captures with `[=, this]`. Because `text`, `extra`, `fore` and `opaque_brush` are references, that capture copies the objects behind them, so every call copies the `TextSpec`, the rectangle vector and two brushes. Inside the lambda, every band builds its string with `MakeString`, which computes the same background rectangle that `TextBounds` already gave. The background brush is realized whether or not an opaque rectangle exists. All this keeps a deferred band safe, but an immediate draw gains nothing from it.

The layout is also about to stop holding its own copy of glyph-index text: `TextLayout::Glyphs(spec)` reads the glyphs from the spec it is given. A layout that is kept therefore needs a spec that lives as long as it does. That settles the split. When `in_page_ && Banding()` holds, I build a shared holder with copies of the text, extras and brushes, and point a plain call record at those copies. In every other case the same record points straight at the caller's objects. The copying and allocation then happen only where the call really outlives the caller's data. I still need to confirm that `Draw` runs its callback before it returns in exactly the cases where that condition is false, because the immediate path captures a stack record and the `run` lambda by reference.

For the immediate path I build the string up front at offset zero and take the bounds from its `so.rclBkGround`, instead of calling `TextBounds` and then repeating that work. The band runner moves that string out only when the offset is zero. Any other offset, or a second call after the move, rebuilds it with `MakeString`, so nothing relies on the run happening exactly once. The kept path keeps `TextBounds` and makes a fresh string for each band at that band's offset. The settings are still taken with `GetTextSettings()` at the moment of the call, and the poison flag is still read once, so every band shares them.

Both paths share one `run` body that takes the record, which keeps the two from drifting apart. The deferred lambda captures the shared holder plus a copy of `run`, which has only `this` in it. The immediate lambda captures a pointer and a reference, which probably fits the function wrapper's small buffer and avoids an allocation there. The background brush is now realized only when an opaque rectangle is present, and `back_brush` being null decides whether its `bo` is passed. The extras vector reserves room for the caller's rectangles plus the zero terminator, and it stays empty, with null passed to the driver, when there are none.

One edge case: the layout for a kept call is built from the caller's `text`, not from the copy. That works because, for character text, the mapped glyphs live in the layout itself. For glyph-index text, `Glyphs` is later asked of `*c.text`, which is the copy. The opaque rectangle and the extras are still ordered before they are merged into the bounds, as they were before.

A test should pin down the lifetime and the per-band placement together. It draws glyphs given their own positions that straddle a band edge, from a `TextSpec` held in a `unique_ptr` that is destroyed before `EndPage`. It then compares the logged glyph positions for a page drawn at once with those for a banded page, where the extra band must show each position moved by that band's offset. Running the banded case under a sanitizer would also catch any band that still reads the caller's freed text.